The frame benchmark measures only the classic drawing path. It opens one compatibility context, draws the scene with the classic renderer and waits with glFinish, so the shader drawing path has no timing at all. I want the same whole-frame measurement (simulation, scroll-text stamp, drawing, waiting for the finished picture) at 1024 x 768 for both paths, with the shader path on an OpenGL ES 3.0 context and both bath variants for each. Then the paths can be compared on the same machine, including one without a GPU. If one path's context cannot be made, only that path's cases should be skipped.

Today openScene makes a single OffscreenGl context the first time it is called. It tunes the process, calls initGraphics from the classic renderer, prints the GL renderer string and starts the show. After that it remembers whether this worked. drawFinished calls drawScene and then glFinish. The benchmark has one argument, the bath variant. Everything here belongs to the classic path, and the classic init cannot prepare a context for the shader path anyway.

I want the benchmark to take the path as a second argument and get the path's functions from the render-path table. Each path then brings its own init, draw and readPixels, and the file no longer calls classic code directly. openPath keeps one OffscreenGl. It closes and reopens that context only when a case asks for a path other than the current one, or when the current path is not ready. Reopening for every case would also work, but it would make a context and build shaders once per case for no reason. Google Benchmark probably runs the product with the first list outermost, so the context should change only once. tuneProcessForRendering has to stay a one-time step, so it gets its own flag apart from the readiness flag. After every successful open, startShow runs again so that each path begins from the same show state. If an open fails, ready stays false, and a later case on the same path tries again instead of using a half-made context. The error message names the path so a skipped case says which one failed.

For the context kind, the classic path uses whatever its functions entry asks for. The shader path is pinned to es3. The shader code accepts ES 3.0 or desktop 3.3, but I want the measurement to be the ES variant, as the file's header comment will say, and not whatever the path's default happens to be. That needs OffscreenGl::open to accept a context kind and to have a close. Both still need a look, along with the render_path header and its init, draw and readPixels signatures.

Waiting for the frame can no longer use glFinish. That is a classic GL entry point, and the shader path works through its own loaded table. Reading back a single pixel with the path's readPixels forces the whole picture to finish on either path. DoNotOptimize on the buffer keeps the read from being dropped. drawFinished learns the path through FrameTarget's user pointer. It points at a local in BM_DrawnFrame, which is alive for the whole loop, so that is fine. Without the direct glGetString call, the GL header and the renderer print go away. I accept losing the print for now.

The registration becomes ArgsProduct over {0,1} × {0,1}, named "shader" and "bath", so each path is timed with both bath variants. The bath variant still has to be forced each iteration and reset afterwards, as it is now.

To check this, I would run the benchmark on a machine without a GPU and expect four cases, with classic and shader figures for each bath. I would also make sure that a path whose context cannot be made reports its skip message while the other path's cases still run. The shader-path helpers, shaderPathServes and isEsVersion, are now public, so small unit tests for the version strings would be cheap to add alongside.